The first picture a viewer opens waits for the decoding spawner. The spawner has to load the imaging library's decoders and fork a helper before that first decode can start. This work should begin at program start-up and run while the viewer is still coming up, so the first picture opens faster.

Right now main() starts the decoding spawner first thing, before GTK and before any thread. After that the spawner sits idle. The first kSpawn request arrives when a picture is decoded, and only then does the spawner warm up that decoder/key pair and fork a spare helper. That warm-up and fork is the delay in front of the first picture. The fix is a fire-and-forget request to the spawner right after it starts. That way the warm-up overlaps with GTK initialisation and command-line handling instead of coming before the first picture.

I won't add a dedicated warm-up path. Instead I add a kReady op that goes down the same path as kSpawn but returns before replying. The spare it forks then has to record its function and key. Otherwise the next kSpawn would see a mismatch and drop it. The call only makes sense when StartDecodeSpawner succeeds. The caller also skips it when ImagingLibraryPath() is empty, and ReadyDecodeHelper returns early if helpers aren't wanted. A test should check two things. A kReady followed by a kSpawn with the same key reuses the spare instead of forking again. And kReady sends no reply back to the client.